Some export formats (an Excel workbook, for example) have options that name no default extension of their own. For these formats, the one-file destination page still takes its file-type filter and its suggested name ("query.…", or the source table's name) from the export options' default extension, so the filter and the proposed extension are wrong. Such formats should be able to say which file type the page offers. Separately, the folder page assumes its model is a folder-contain options object, so a format that keeps its own set options (one workbook per table) cannot use that page. Both cases should work.

Today TFileDestController sets the file view's type from Options().ExportOptions().GetDefaultExt(). It passes that same value to SuggestFileName in two places: when the UI is built, and in SourceChanged when the source's table name arrives. A format whose export options don't carry a meaningful default extension therefore gets a bad filter and bad suggestions. The format's view is the natural place to say what file type it is. I'm giving TFormatView a FileType string, where empty means "keep using the options' default extension", and storing it in the controller as fileType_ at construction.

The view wants the file type itself ("xlsx (excel 2007)"), but SuggestFileName wants an extension. So I need a small DefaultExt() helper. When fileType_ is empty it falls back to the options' extension. Otherwise it returns GetFileTypeInfo(fileType_).DefaultExt. Both SuggestFileName calls go through the helper so the two paths can't disagree. The view's SetFileType receives fileType_ directly when it is set. An edge case: an unknown FileType would depend on what GetFileTypeInfo returns. That needs a look, but formats set it from known constants, so it's probably fine.

TFolderContainController::SetModel currently does a reference dynamic_cast to TFolderContainOptions, so any other model type throws. A workbook-per-table format keeps its folder inside its own set options and wants the whole model. I'm switching to a pointer cast. If the model is a TFolderContainOptions, behaviour stays as it is. If not, the format controller gets the whole model, and the folder controller is bound to a spare TDestFolderOptions member so it still drives the page's common controls without touching the real options. I considered making every set format derive from TFolderContainOptions, but that would force a folder layout onto formats that organise it differently.

Tests should check several things. A format with FileType set gets that filter and a name ending in its type's DefaultExt, both at init and after a source change. An empty FileType keeps the old behaviour. The folder page accepts a non-folder-contain model without throwing and hands that model to the format controller.